Our form layer still uses a mixed-case vocabulary for everything: load, query-unload and unload handlers, resize handler, Show/Hide/SetFocus, window state and Caption. The query-unload handler reports refusal through a bool out-parameter and an integer mode. This reads oddly next to the Qt code around it, shadows Qt's own setWindowState so callers must qualify it, and makes close handling easy to get wrong. The main window, and the other windows, should follow ordinary Qt naming and conventions. Closing, resizing, showing and state changes must behave exactly as they do today.

Today MainWindow overrides Form_Load, Form_QueryUnload(bool& cancel, int unloadMode), Form_Unload and Form_Resize. It calls Show(), Show(true), Hide() and SetFocus() on forms, compares WindowState() against Form::Maximized or Form::Minimized, and reads and sets button text through Caption()/setCaption. In the constructor it has to write QWidget::setWindowState(Qt::WindowMaximized) explicitly. That is because Form's own setWindowState takes the form-level enum and hides the Qt one. The query handler sets cancel = true and returns to refuse a close, and it ignores the mode entirely.

The Form base is moving to Qt-style names, and every subclass has to follow in step. I map them one to one. Form_Load becomes load() and Form_Unload becomes aboutToUnload(). Form_QueryUnload becomes queryClose(CloseReason), which returns false to refuse and true to accept. Show/Hide/SetFocus become showWindow/hideWindow/activate, and Show(true) becomes showModal(). For the frame state I use frameState()/setFrameState with Form::FrameState::Maximized or Minimized, which frees the plain Qt setWindowState for the constructor. On AxButton, Caption/setCaption become text()/setText, and the window title goes through setWindowTitle. A grid's caption is different: it keeps setCaption but reads back through caption(). The MainWindow version of queryClose keeps its logic. If confirmExit() says no it returns false; otherwise it calls exitProgram() and returns true.

For resizing I considered keeping a virtual resize hook on Form. A plain resizeEvent override is more natural in Qt, though, and it drops one layer of indirection. The catch is that Qt delivers resize events before load() has run, while the old handler probably only ran on a loaded form. So the override calls Form::resizeEvent(event) first and then returns early unless loaded(). Without that guard, the right-edge placement of the close-all, minimise-all and maximise-all buttons could run before those buttons exist. The same pattern applies in DataComparator and InputWindow.

There are edge cases to keep. minimiseAllChildren and maximiseAllChildren still skip a child that is already in the target state. maximiseAllChildren still walks in reverse so the active child ends up in front, then reactivates it through its QMdiSubWindow. endMaximised still sets Maximized only when the frame is not already in that state. switchToSimpleWindow still shows the simple window, unloads the tool windows and the file chooser, and hides the main window without unloading its children. Comments that mention "the Resize" or "the child's Resize handler" should now say resizeEvent so they stay accurate.

Beyond this file, every other Form subclass needs the same renames. DataComparator's queryClose closes both recordsets and returns true. InputWindow's hides the task button, closes its three recordsets and returns true. Every caller of Show/Hide/SetFocus/Caption also has to move. The helpers here, showWithFocus and advancedQueryOn, are part of that. The tests' CountingForm and ChildForm need their overrides updated too.

A test should pin down a few things. Loading runs load() once and can reach its own instance through Forms::get, and a freshly loaded form is not shown until showWindow(). A refused queryClose keeps the form loaded and visible, whether the refusal comes through Forms::unload or through close() from the close box. In the close-box case the recorded reason should be CloseReason::User, and aboutToUnload must not have run. An accepted close from the close box unloads the form at once and destroys it later.